The GEqOE inverse-map kernel works out its own normalised time unit, sqrt(Re³/mu), inline in the constants constructor. It also declares its own local constant for the double nearest 1/3. The sibling kernels (the forward map and both Jacobians) each repeat the same two pieces. The copies can drift apart, and the kernels depend on bit-for-bit agreement. I want this kernel to get the time unit and the one-third exponent from a single shared definition, with results unchanged to the last bit.

Today InverseMapConstants computes T as std::sqrt(((Re_ * Re_) * Re_) / mu) in its initialiser list. geqoe2rv_state declares constexpr double kThird = 0.3333333333333333 and uses it in two pow calls: one for the generalised semi-major axis a = pow(1/(nt*nt), ·) and one for c = pow(1/nt, ·) * beta. The Jacobian and forward kernels carry their own copies of the same expression and literal. Some keep the literal as a struct member, third. The time-unit expression is the part most likely to drift, because its parenthesisation decides the rounding.

I'm moving both into a shared header, orbfast/kernels/normalised_units.hpp, as time_unit(Re, mu) and kOneThird. Each kernel then includes that header and drops its local copy. That is better than leaving the per-file constants and adding a comment asking people to keep them aligned, since nothing checks such a comment. The Constants structs in the other kernels also lose their third member instead of keeping it as an alias. The new header still needs a look to confirm that time_unit keeps the exact ((Re*Re)*Re)/mu order before the sqrt, and that kOneThird is the same double as 0.3333333333333333. Otherwise a and c shift by an ulp and the regression comparisons break.

In this file the edit is small. I include the header and rewrite the initialiser on one line as T(time_unit(Re_, mu)), keeping Re, k and fv = (1.0 / T) * Re_ as they are. I remove kThird and its comment and change the two pow calls to kOneThird. The nt < 0 behaviour stays, since the squaring inside a is untouched. A test should compare geqoe2rv_state output, scalar and lane-wide, bit for bit against stored reference values. It should include a negative-nu case and a few Re/mu pairs, so that any change in how T is formed shows up.